The parameters dialog describes the two textbook looks, "Класичний" and "Сучасний", only in a tooltip on the layout combo box, and most teachers never hover over it. Show a short visible line under the box that says what the current choice is for and follows the choice as it changes. New installs should also start with the modern look.

Right now the layout combo in ParametersWindow has just a tooltip explaining both looks at once. The header declares the combo boxes and their accessors, and it has no widget for a visible explanation. I'm adding a word-wrapped QLabel member, layoutHint_, with a LayoutHint() accessor next to LayoutComboBox(), so tests can read it. The header needs a forward declaration of QLabel. A visible line is better than a longer tooltip because it describes only the chosen look and can be read at a glance. In the .cpp I fill it from a lambda connected to currentIndexChanged. I also call that lambda once at construction so the label isn't empty before the first change.

Settings change too. On a first start the look defaults to Modern and the file is written right away. An older file that lacks the key stays Classic and is left untouched. Tests should check that the hint mentions phones for the modern look, switches to the "рамках" text on index 0, and that the first-start and older-file behaviour holds.